Today the document lets a person insert and remove circuits, but the rest of the installation cannot be edited. The supply's values cannot be changed, nor can the choice between a transformer source and a fault current known at the origin. A board's fields and its feeder cannot be edited, and boards cannot be added, removed, renamed or moved under another board. Circuits cannot be added from a set of input texts either.

The detail pane should be able to edit the supply and boards the way it edits a circuit's inputs, with each edit one undoable step. When an edit is refused, the message should name the field. A board must never end up feeding itself.

The document today exposes only circuit edits: inserting a circuit like another, removing one, and the grid's cell edits. Inserting a circuit with no "like" builds its cable inline from the code's required fields, using each field's initial text and the supply's voltage, or the transformer's secondary voltage when no voltage is given. freeId always numbers with "C", counting from the circuit count. The supply and the boards can only change by reloading a file. That is the gap, because the detail pane is meant to show the supply's own fields and a board's fields and feeder inputs as editable.

I plan to add document operations for each edit. setSupplyField and setBoardField take a path such as "volts", "transformer/kva" or "cable/length", plus the text and a caption. Parsing goes through the file's own rules, so a refusal reads the same as one from loading a file and names the field by its caption. The project reader gains a per-section readSupply, and supplyJson and boardJson are split out of writeProject, so I can round-trip a single section instead of writing a second parser. Most of these edits are wholesale project replacements, so a helper pushProject swaps in the new project as one named undo step. That is simpler than a QUndoCommand per field.

The inline default-cable logic moves into defaultCable(feeder), so that a new board's feeder and a new circuit start from the same first inputs. freeId gets a prefix, so boards number from the board count and circuits keep "C". Its taken-check uses the new boardIndex instead of the inline any_of. setSupplySource has to carry over the fault current the origin has now when switching between a transformer and a known fault current. That means NEC's available fault current on one side, and IEC's Ze and prospective fault current on the other, so the answers don't jump. renameBoard must also rewrite every fedFrom and every circuit board that names the old id. removeNode deletes a board together with everything under it.

The main risk is moveNode making a cycle. feeds(p, board, below) walks fedFrom upward from below and returns true when it meets board, so a move onto the board itself or onto any of its descendants is refused. The walk stops at "supply" because boardIndex finds nothing there. Tests should pin down these points:
- feeds is true for self and for descendants, and false for siblings.
- Moving a board under its own child is refused.
- A rename propagates to every feed and circuit.
- A bad board or supply text is refused with the caption in the message and leaves the project unchanged.
- Toggling the source preserves the computed fault current.
- New boards get unused ids.
- Each edit undoes in one step.